When a DVD is steered, for example by a chapter jump, a seek or a title change, the caption reader on the DVD graph probably never sees the flush that goes with it. Captions that were read before the jump can then linger or be mistimed. Captions should start fresh after every flush.

DvdGraph links `captions_` into `crop_` and puts a probe on the `video_sink` pad of `captions_`. The probe calls `ReadCaptions` with a `CaptionTrack` for buffers and for `GST_PAD_PROBE_TYPE_EVENT_BOTH`. In GStreamer, EVENT_BOTH means downstream plus upstream events, and flush-start and flush-stop reach a probe only when `GST_PAD_PROBE_TYPE_EVENT_FLUSH` is asked for. So the callback probably never learns that the pipeline was flushed, and whatever `CaptionTrack` holds survives the jump. It also receives upstream events such as QoS or navigation, which are of no use for reading captions and only cost time on that pad.

I will ask for downstream events plus flush events instead of EVENT_BOTH. That keeps the buffer and downstream-event path as it is, adds flushes and drops upstream traffic. `ReadCaptions` still needs a look: it should reset its track on flush-stop, or on flush-start, and must not assume every event it gets is serialized. A DVD test that jumps chapters should then show no caption from before the jump.